The machine's menus don't show the usual desktop shortcuts. Only Exit shows Ctrl+Q. Ctrl+N, Ctrl+O and Ctrl+S do nothing, even though New Game, Open Game and Save Game are right there in the File menu. Keys the machine already knows, such as A for autoplay and F11 for full screen, appear nowhere in the menus, and full screen has no menu item at all.

Players should be able to read these keys beside the items. The Ctrl keys should run their items exactly as a click does, including being refused during a spin. Autoplay and the machine's own keys should behave as they do now.

Today `createMenu` builds the File, Options and Help menus with plain items. The only shortcut set is Ctrl+Q on Exit. `MachineWindow::keyPressEvent` handles the machine's keys itself. Any key first stops autoplay through `interruptAutoplay` and does nothing else. A runs `startAutoplay` through the keeper, and F11 flips `Qt::WindowFullScreen` directly on the window. So F11 works but has no item in the menu, and a player who looks in the menus learns none of these keys. No Ctrl key other than Exit's reaches a menu command.

The obvious fix would be `setShortcut` with Qt's default window context on each action. I don't want that, because Qt would then fire the shortcut before `keyPressEvent` sees the key. A keypress during autoplay would run a command instead of only stopping autoplay. The single-letter keys F, A and H would also be taken from the machine's own handling.

Instead, each action gets its shortcut with `Qt::WidgetShortcut` context. The key then shows in the menu and only acts on the action while its menu is open. The window's key handling stays in charge.

For the Ctrl keys, the window needs a way to run whichever item shows a given key sequence. I'll add `runShortcut` to `MachineMenu`. It first calls `updateCommandAvailability` so the enabled states are current. It then walks the File, Options and Help actions and triggers the one whose non-empty shortcut equals the keys. It returns true when an item shows the keys, even a disabled one. That way Ctrl+N during a spin is swallowed rather than falling through to other handling. It returns false when no item matches.

`keyPressEvent` calls `runShortcut` only for keys with the Control modifier, only when the keeper isn't closing, and only after the autoplay interruption. Unmodified keys keep their existing paths. Exit keeps its Ctrl+Q in the default context, so Qt probably still handles that one before the window sees it.

Full screen gets a checkable "F&ull Screen" item at the end of Options, showing F11. I'll add `switchFullScreen` to the menu to toggle the window state and update the check mark. The window's F11 branch then calls it, so the key and the item share one path and the check can't drift. Since the window can leave full screen by other means, `updateCommandAvailability` also syncs the check from `window_.isFullScreen()`. The header needs the `fullScreenAction_` member, the two declarations, and a `QKeySequence` include.

Besides Full Screen's F11, the other keys shown are Ctrl+N, Ctrl+O and Ctrl+S on the File items, F on Quick Spin, A on Autoplay, H on Game History, and F1 on the Manual. Quick Spin's F, Game History's H and the Manual's F1 are letters and function keys the window presumably already handles. Only A and H are confirmed here, so the others deserve a glance to be sure the shown key matches what the window does.

The tests need a few changes. The menu-order test gains "F&ull Screen" at the end of Options. The F11 test should also check that the item becomes checked. A table should check each item's shown shortcut. Finally, Ctrl+N needs an end-to-end test. Sent mid-spin, it must leave the spin's game in place, with credits staying at 776. Sent afterwards, it must start a new game with 1000 credits and zero spins.